Several test files each define their own private helper for turning edited INI sections into text lines and CRLF-terminated bytes: crlfLines, linesOf, and a near-duplicate crlfBytes. The copies can drift apart. The tests should share one definition so every test checks saved file contents the same way.

Today this test file has its own static crlfLines, which appends each QString as UTF-8 plus "\r\n", and its own linesOf, which copies fileLines(s) into a QStringList. A second test file has an identical linesOf. A third has crlfBytes, which appends CRLF after each of the fileLines of a Sections value, so it is really crlfLines applied to linesOf. Three copies of the same idea invite drift in line endings or encoding. I am moving them into the shared hitvane::test helpers and pulling them in with using-declarations placed before the namespaces open. Then every test file uses the same names. That placement needs a look, because the anonymous namespace here already refers to other test:: names such as ShownBox.

I am dropping crlfBytes rather than sharing it too. Composing crlfLines(linesOf(...)) covers it and keeps the shared surface small. Its call sites in SaveThenLoadRoundTrip switch to that composition. The shared header probably needs a declaration that matches the old behaviour exactly: UTF-8 encoding, every line ending in CRLF including the last, and no separator added between lines. The existing FileLines and round-trip tests should keep passing unchanged; that is what pins it down.